Pressing "Show all bytes" on a large raster row in the Line Monitor, and saving a capture as a hex dump or C array, can be slow. The text is built piece by piece through string formatting calls, which costs a lot on captures of megabyte size. Both outputs should be produced quickly while staying identical. The benchmark group for the Line Monitor should also report how long "Show all bytes" takes on a raster row, so the cost stays visible.

Today hexDump and cArray build a QString, issuing a QStringLiteral arg() call for every offset and every byte. hexDump also keeps a separate QString of printable characters for each line. saveTo then converts the result back with toLatin1. Both formats are plain ASCII, so I want them to return QByteArray and to be written byte by byte from a small table of hex digits. That means an eight-digit offset helper, two digits per byte, the padding, the extra space after byte seven, and the printable run between bars, all in the layout `hexdump -C` uses. For cArray I build the header with toLatin1 on the name and QByteArray::number, and I note in the header file that the name must be an identifier. The callers need a look: saveTo drops its toLatin1, and showDetail and showAllBytes wrap the result in QString::fromLatin1. The output must match the old one exactly, including a short last line and an empty input, which gives just the size line.

To keep this measurable I'm adding a benchmark row to the Line Monitor group. It settles the model, looks up monitorTable and monitorShowAll by object name, and walks backward from the last row to the latest row whose text starts with "GS v 0". It selects that row, clicks the button three times, and records the median time in milliseconds together with the row's byte count. A unit test should compare both formats against known output.